The console's "key" and "mouse" commands treat key 39, the halt key, like any other key. They only record which key is held, so "key 39" never raises the halt request, and letting go of key 39 with "mouse" does nothing either. The window handles the halt key differently. From the PC keyboard it raises the request at once. With the mouse it raises the request when the button lets go, and only while KEYOUT selects the key's column. Scripts should see the same behaviour the window has, and the command help should describe it.

Today Console::Key writes the parsed index into Mk.PcKey and Console::Mouse writes it into Mk.MouseKey, and neither does anything else. The halt key has no code in the key matrix, so setting these fields alone never sets Mk.HaltRequest. Typed text already raises the request, because KeyTyper sets HaltRequest itself when a stroke is key 39. The console commands are the source that falls out of step.

I want one place that holds the rule rather than another copy of it. So the keyboard code gets HoldPcKey, which sets PcKey and raises the request for HaltKey, and MouseButtonReleased, which raises it only when the released key is HaltKey and KeyOut has the HaltKeyColumn bit set. The console, KeyTyper and MappedKeyboard then all call these. For the console, the mouse holds one key at a time. I treat "mouse N" as letting go of whatever was held before. I read the old MouseKey, store the new one, and call MouseButtonReleased(old) only when the two differ. That way "mouse 39" then "mouse 20" also counts as a release of 39, and "mouse 39" twice does not. The help text for both commands has to say what key 39 does.

Holding key 39 now raises the request right away, before any reset. An existing test ran a reset before "key 39" and then expected the request to stay clear through a later "type". That test has to reorder so the reset comes after the key. A new table test should cover several cases. "key 39" should raise the request, including with KEYOUT 0, and "key 20" should not. "mouse 39" alone should not raise it. Releasing 39 by "mouse 0" or "mouse 20" with KEYOUT 2 should raise it, but not with KEYOUT C. Releasing key 20 should never raise it.